At login the client throws away alert and chat messages that do not match the exact record shape it expects. That includes messages with a priority of 2.5 or NaN, a sender name longer than the name limit, or an odd element, and a message list that ends improperly also loses its end. The client hands these lists back like the phonebook and reminders, so it should not silently drop anything. The login's message lists should keep every element in its place and preserve an improper end, while still logging a warning about elements the screens cannot read as records.

Today `alert_records` and `chat_records` run the login's lists through `records`, which checks each element and skips any that fail. An alert must have 5 or 6 elements: a real time, a sender that passes `text_p` (a string of at most `TEXT_LIMIT` characters), a string body, an exact-integer priority, a reply that is false or a string, and an optional string extra. A chat must have 4 elements: a real time, a partner that passes `text_p`, a string text, and a flag that is the fixnum 0 or 1. A value that is not a proper list becomes the empty list, with a warning unless it is false, so an improper list loses all of its elements, not just its end. `message_problem` applies the same limits to incoming server messages. The result is that a message the server considers valid can vanish at login only because a field is a kind this code did not expect.

The header already states the principle for the lists the client hands back: skip nothing, keep an odd element as it came, and warn once. I want the login's message lists to follow that rule. The time, priority, sender and text are the message's content, whatever their kind or length. The screens already protect themselves by showing "?" or no time and by cutting text where they draw it. `TEXT_LIMIT` exists only to guard sender and partner names, so it can go, together with `text_p`.

I will not simply loosen the per-field checks, because any remaining check would still drop something. Instead, each element stays in its place. If an element is a list, I rebuild it as a fresh spine that holds its original elements. Otherwise I keep it as it came. The rebuild matters because records can share tails; in the test, `a1` and `a2` share `(2 #f)`. Answering one record in place must not change another record or the reply. Separate `alert_shaped` and `chat_shaped` predicates decide only which elements go into the warning. An alert is shaped if it has 5 or 6 elements with string sender and body. A chat is shaped if it has 4 elements with a string partner. I will reuse the `Unread` mechanism that `keep_whole` uses, so there is one warning line per list.

An improper list needs its end kept rather than dropped, so the functions will return a `MessageList` holding a proper `records` list and an `end`. A value that is not a list at all, other than false, becomes the `end` of an empty list. False yields two empty lists with no warning. An end that is not the empty list gets its own warning line. The empty list as an element counts as a list, so it is rebuilt as the empty list.

In `login_take`, each list's end needs somewhere to live. I will add a helper that stores the aged records under the usual key and stores the end under a companion key, clearing that key when there is no end. `expire_messages` and the message screens will now receive elements of any shape, so they still need a look to confirm they tolerate them. Whatever writes these lists back should probably reattach the end. `message_problem` will shrink to requiring a list of at least three elements whose text is a string containing a ':'.

The test should build an improper alert list ending in 9. It should include a shared tail, priorities of 7, NaN, 2.5 and -7, the elements 5, "s" and the empty list, and a three-element record. It should then assert that the stored list writes exactly as the elements came, that the alert end is 9, that the chats come back unchanged with no end stored, that stored records are fresh copies, and that there are three WARNING lines.